In `read_response`, the statement that reads the Content-Length header is one long line that breaks the project's formatting style. It should be wrapped so the file matches what the formatter produces, without changing how responses are read.

Today `read_response` copies the header block into `head`, lowercases it, and looks for "\r\ncontent-length:". If it finds it, it parses the digits with `std::strtoul` starting 17 characters past the match, which is exactly the length of that search string. It then waits until the buffer holds `header_end + 4 + length` bytes. The `if` with its init-statement and the assignment all sit on one line, and that line is too long for the style the formatter applies. Other files are being reformatted in the same pass, with short bodies joined and long ones split, so this is a formatting fix only.

I am keeping the logic exactly as it is and only moving the assignment onto its own indented line under the `if`. I am not adding braces or restructuring the lookup. The offset 17, the default length of 0 when the header is missing, and the `total` computation all stay the same. No new test is needed. The existing response-reading tests should still pass, and the formatter check should report this file clean.